A page whose script builds a style sheet with document.createElement('style') or createElement('link') is treated as having no style sheet at all. The style facts come back empty, so later passes act as if nothing on the page can select elements, and they may make changes that such a sheet would show. One example is a script that adds `.row{display:grid}` through a new STYLE element. Scripts that make a STYLE or LINK element should count as possible sources of a sheet, the same as scripts that write sheet markup. Pages without such scripts should still pass cheaply.

Today WritesStyleSheet looks only for markup a script might write. It needs "<style" or "stylesheet" somewhere in the script, and then a writer such as write, innerHTML, outerHTML or insertAdjacentHTML. ReadStyleFacts also exits early unless there is a LINK naming a stylesheet or preload, a STYLE tag, or attributes that may be selected. A page whose only sheet comes from `document.createElement('style')` with its text set through innerHTML may pass the first test, but only by chance. It fails the early gate if it has no STYLE or LINK tag, and the facts come back empty. That is the cause: an element made by script is a route to a sheet that neither check knows about.

I'll add a scanner for createElement followed by optional blanks, "(", more blanks, and a quote (", ' or `). It matches "style" or "link", in any case, and the same quote must close the name. The closing quote is what turns away 'styles' and 'linked', and needing an opening quote turns away `createElement(style)`, which names a variable. I compare names as tokens here and don't just search for "style". A search would fire on every script that touches element.style. In WritesStyleSheet I'll keep the cheap path: one search for "style" first, and return false if it is missing, since most scripts never name a style. After that the createElement check runs. The older "<style" and "stylesheet" searches can then begin from that first hit. The "<style" search begins one character back, because the '<' sits just before the match. A made LINK only brings a sheet when its rel holds "stylesheet", so a script that never says "style" can still be passed.

The early gate in ReadStyleFacts has to let these pages through. I'll add a script flag to StyleTagStarts, defaulting to true like the others, and fill it from HoldsNoCase(document, "<script") in the two-argument overload. The gate then continues when a script is present and the document creates such an element. Any caller that already has its tag starts must pass the new flag. The pipeline caller probably has tags.HoldsScript() for this, which still needs a look. With the default of true, callers that pass nothing stay conservative.

Tests should pin down that a script making a STYLE element to fill gives "*". So should createElement with blanks around the parenthesis, double quotes and upper-case "LINK", where the rel is built from pieces. 'styles', 'linked' and the unquoted `createElement(style)` must give nothing. The older cases, where markup is written and where a script writes no sheet, should keep their results.